The viewer and the file-encoding code are tangled with modules they barely use. The viewer's source interface hands out the whole preferences object, and this header mixes BOM detection with display decoding. Each part should depend only on what it needs, with no change in behaviour.

Today this header declares `displayText` and `decodeEachCharacter` next to the UTF-16 byte-order-mark detection. The first reads valid UTF-8 as itself and any stray byte as Windows-1252. The second does the same a byte at a time and can fill `byteOf`. `ViewerSource::settings()` returns `const Settings&`, so everything that includes the viewer interface also pulls in `settings/Settings.h`. That means the whole preferences module, although the viewer reads only font, colours and match limits. The editor command comes through that object too.

I am taking the two decoding declarations out of this header so it holds only encoding detection. Their callers and definitions still need a look, probably to include wherever the display helpers end up. I am also replacing `settings()` with a small value struct of the six viewer fields. Forward-declaring `Settings` would keep the coupling, so I am not doing that. The editor command moves to `editor()` on `FileActionHost`. `MainFileActions` and the test host both have to build these from their settings. Tests should check that the viewer still gets the same font, colours and limits. They should also check that decoding output is unchanged, including the stray-byte case and the byte offsets in `byteOf`.